The benchmark suite should also time the correctly rounded elementary functions (`cr_expf`, `cr_logf`) against their standard peers. These functions need the same kind of benchmark the statistics family already uses for scalar routines: a fixed, seeded batch of arguments drawn from a range, with the function called on each one. Today that machinery is private to the statistics benchmarks and cannot be reused. The new benchmarks must also be able to record, for each run, what share of calls took an elementary function's slow path, so the report can print that share.

The statistics benchmarks currently keep three helpers in their anonymous namespace. The first is a `batch` constant of 1024. The second is `arguments`, which turns `bench::random_values(batch, seed)` into `low + (high - low) * u`. The third is `add_function`, which registers a benchmark that builds those arguments, runs `function` over all of them inside `run`, keeps the results in `y`, and reports `batch` items. `check_statistics` also calls `arguments` so that its comparisons with `std::erfc` and `std::lgamma` use the same inputs that get timed. Nothing outside this file can reach any of these.

I am about to add an elementary family that registers through `add_elementary` and is checked by `check_elementary`. It needs exactly this kind of scalar benchmark. I could copy the three helpers into the new file, but then two copies would drift, and the argument recipe would no longer be the same in both places. So I move them into the shared bench header as `scalar_batch`, `scalar_arguments` and `add_scalar`, next to `random_values`, which they build on. The statistics file then imports those names through using-declarations, like it already does for `add` and `run`, and its local copies go away.

The elementary family also needs one thing the old helper lacks. The report now reads a `slow_path` counter from each run and prints it per routine, or prints nothing when it is absent (-1). The benchmark has to set that counter itself, probably by calling the fast-path entry points such as `expf_fast_path` over the same argument batch. I could add a second near-identical helper for that case. Instead I give `add_scalar` an optional `std::function<void(benchmark::State&)>` argument that defaults to null and runs once per benchmark run, after the timed `run` call, with the state. The statistics callers pass nothing, so they never set `slow_path`, and the report leaves them out of the slow-path table, which is correct.

Some edge cases to watch. `Real` is deduced from both `low` and `high`, so callers must pass matching literals: `-4.0f, 4.0f` gives float and `0.5, 100.0` gives double, just as before. The seed stays an untemplated `unsigned`, so `7` and `8` still convert. `routine`, `implementation` and `size` become `const std::string&`. The string literals convert, but the header probably needs `<string>` and `<functional>` included if it does not already have them. The lambda captures `function` and `extra` by value, so both outlive the registration call.

Everything else in the statistics file keeps its behaviour. The uniform-deviate benchmarks just switch from `batch` to `scalar_batch`. The value is still 1024, so the buffer sizes and item counts do not change. The routine, implementation and size strings of every registration stay the same, so the table rows and the entry lookup should be unaffected. The checks call `scalar_arguments` with the same ranges and seeds as the timed benchmarks, so they compare the same inputs.

For testing, I would first confirm that the build still passes and the statistics checks still agree within 1e-6 and 1e-8. Then I would confirm that the statistics rows keep their names and report 1024 items per iteration, and that none of them shows up in the slow-path summary. Finally, the new elementary benchmarks should show up in that summary, with a count per 10^6 arguments that is plausible given the header comments on how rarely `cr_expf` and `cr_logf` leave their fast paths.